Callers that already hold a numeric IPv4 or IPv6 host can only get its endpoint by going through the coroutine-based Resolve, even though no lookup is involved. They should be able to recognize such a host and get its rule-filtered endpoint synchronously, with the same answer Resolve gives.

Right now Resolve checks whether the signal has fired. It then tries make_address on the host. When parsing succeeds, it builds a single tcp endpoint from the port string and filters it through KeepPermitted. Otherwise it goes to the shared lookup pool. That numeric fast path lives inside the coroutine, so a caller that only wants to know whether a host is literal, or wants its endpoint without awaiting, has to duplicate the parsing. I'll split it into two declared functions. IsAddressLiteral only reports whether make_address accepts the host. LiteralEndpoints does the endpoint construction and the rule check. Resolve then calls both, so its behaviour for literals does not change.

LiteralEndpoints assumes its input is literal and asserts that parsing succeeded. Callers must check first, and the header comment should say so. Port parsing still uses stoul with a uint16_t cast, so the same non-numeric or out-of-range concerns remain. Tests should check that IPv4 and IPv6 literals are recognized and hostnames are not. They should also check that a non-public literal under a rule fails with the "not public" error, and that Resolve's result for a literal matches LiteralEndpoints.